On a case-sensitive file system, the first-run account wizard creates its settings file as "corvex.ini", while the rest of the program reads "Corvex.ini". The account just entered may never be found. The wizard should write the same main settings file every reader opens, and the cancel advice should name that file.

Right now RunSetupWizard builds its own path: the program folder plus modSetupWizard::kSettingsFileName ("corvex.ini"), passed through platform::ResolvePath. It loads that file and saves through the two-argument SaveMainSettings overload. ResolvePath can only match a file that already exists in another case. The wizard runs only when the settings file is missing, so nothing matches and it creates a lower-case twin beside the name MainSettingsFile() uses. cmdCancel_Click repeats the same name in its advice text.

I could try to make ResolvePath or the readers accept both spellings. Simpler is to drop the separate name altogether. The wizard loads with keys::LoadMainSettings and saves with the one-argument SaveMainSettings, and the extra overload and the constant go away. Saving still goes through the existing path in SaveMainSettings, including the owner-only permission handling. The cancel advice should print keys::MainSettingsFile(). Tests should check that finishing writes "Corvex.ini" and no "corvex.ini", and that the cancel prompt names "Corvex.ini".